When an update check cannot reach some applications' sources, the result gives only a count and one reason, the most frequent one, as if it applied to all of them. A store lookup that was refused and a developer feed that never answered end up reported the same way. The note should list each application that could not be checked, with its source and its own reason, and cut off a long list. The scanning counter is also confusing. It counts the bundles found while listing and then the applications again. It should say what it is counting, and during comparison it should count the applications checked.

Today `rebuild` writes "Не удалось проверить программ: N." and then appends `Updates::failureText` for the model's single `failure()`. That value is only the most frequent reason the check collected. So the user can't tell which application failed, or why a given source failed. The scanning scene calls `setProgress` with the phase text, `model_->files()` and -1, so it shows a bare number. During a whole check that number first grows with the bundles the listing measures and then goes on with the applications compared.

For the note, the check result needs to carry each failure: the application's name, its source (App Store or the developer's feed) and its own reason. The model stores that list next to `failure_`, and the view turns each entry into one line through a text helper in Updates. That helper keeps only the first sentence of the reason, because the advice after the colon would repeat on every line. I cap the list with a shared first-lines-and-rest helper at 8 lines. The photos deletion message already cuts its list by hand, so it can use the same helper with its 5. If the list is empty but the old aggregate reason is set, I keep the old single sentence as a fallback. The list should be sorted by name with the collator, like the updates, so the order does not depend on which thread finishes first.

For the counter, I give the model a `counterText` that picks its wording by phase. "Найдено программ" applies while listing, and "Проверено программ" once `p.phase()` is non-empty. The number is formatted with `QLocale`. I read the phase before the files count, so the count I show is at least the one for that phase. On the check side, `check(ScanProgress&)` has to subtract what the listing added before comparing, so the count ends equal to the number of applications checked. The App Store receipt test moves into a `fromAppStore` helper so the failure entry reports the same source the lookup used.

Tests should pin three failures with distinct reasons: an App Store lookup with nobody listening, a feed that never answers, and a feed that returns 500. They should also check the line text and the name order. A second test should check that a full check over three bundles ends with `files()` at 3 and the comparing phase set.